When a site is started with a typo, wyn keeps quiet about it. A mistyped option such as `onec` or `taget=x/` is ignored with no word, as is a flag value like `once=yes`, a value option given without a value, or an unknown choice for `diagnostics` or `color`. The author then wonders why nothing behaves as asked. The target check also misses cases: a plain file named with a trailing slash, and a named pipe ending in .wyn, which would hang the build waiting for a writer. Each problem should be named plainly, with the closest real option suggested where there is one.

Today site_config_from_command_line does two jobs. It reads the options, and through check_target it stats the resolved target and logs "target PATH does not exist", "is not a .wyn document" or "cannot be read". The existing test drives all of this through the config reader, with a temporary folder standing in as the current directory. Apart from the target, nothing about what was typed is checked. An option the table does not know, or a value an option cannot take, is dropped silently.

I want to split these jobs apart. The target question moves into its own function that takes a path and returns only the reason, or an empty string when the target can give a site. The run, which collects the sources anyway, can then put the target and the reason into one message. Reading the config then no longer touches the file system. The header comment will say that whether the target can give a site is the target check's business, not the config reader's. I could leave the check inside the config reader and just add cases there, but then every test of option parsing would need a real folder. It would also mix "what did you type" with "what is on disk". Returning a bare reason string also makes the check easy to pin down exactly.

The check gains two reasons. A path with a trailing slash that names a plain file gets "is not a folder". Anything that exists but is neither a directory nor a regular file gets "is neither a folder nor a .wyn document". That covers a named pipe called pipe.wyn, which would otherwise be opened and block for ever. An unreadable folder still gets "cannot be read". The test can only force that with chmod 000 when it is not running as root, so that part stays guarded by geteuid.

For the options, the config reader warns on every name the table lacks. It suggests the nearest real name using an edit distance that also counts a swap of two neighbours as one step. A name qualifies only if it is fewer than three edits away and the distance is smaller than that name's length. So "onec" gets "once", "taget" gets "target", and "frobnicate" only learns that it is ignored and that wyn help lists the options. Names of 64 characters or more get the maximum distance and so never match, which keeps the distance table on the stack. "--onec" and "onec" together should give one warning, not two. The parser probably folds them into one name already, and I need to confirm that.

Values need the same care. A flag accepts true, 1, false or 0, apparently without regard to case, since strict=TRUE must pass. Otherwise the flag stays off and the warning says so. "tree" on its own needs a value. For diagnostics and color, an unknown choice lists the known ones and names the fallback, while diagnostics=JSON is accepted. serve with bind=0.0.0.0 gets a note that the site is visible to the network, and bind=127.0.0.2 gets none. The usage-table test will cover the new table rows, and once_finish elsewhere relies on the new strict flag.

The tests should fix the exact text. First, an empty reason for a readable folder and for a .wyn file, then each failure reason as its literal string. Second, a separate test that runs the config reader against a folder that does not exist and collects only the warnings, so no target warning can leak in. It checks each misspelling, bad value and bind case word for word, plus one command line full of valid options that must produce nothing at all.